When memory runs out while a run appends a point or a plaid point, the point can already be in the object's chain, but the call still throws as though nothing changed. Appends should report out-of-memory only by returning null, and the run's point lookups must stay correct afterwards.

Today `append_point` and `append_plaid_point` first add the point to the object through `add_point` or `add_plaid_point`. When the index was fresh, they then record it in `points_` with `emplace` and call `followed()`. If that `emplace` throws `std::bad_alloc`, the point is already in the chain, yet the exception escapes. That breaks the header's promise of "nothing changed". It also leaves `points_` without the new point while it still counts as built, so a caller that catches the exception sees a half-applied append.

I could undo the append when that happens, but taking the point back out might itself need memory. It is simpler to keep the point and give up the index instead. I will catch `bad_alloc`, set `points_built_` false and clear `points_`, which cannot throw, so the index is built again the next time it is needed. Both appends will share this through one private helper. Out of memory during the add itself probably already shows up as a null return, which the `p &&` check relies on, so the header comment should say the appends answer null and only taking out and putting back throw. A test should make the index insert fail and then check that the append returns the point without throwing, that the point is in the chain, and that later lookups find it.